When a server asks for a login, the crawl stops and waits inside the credentials prompt until the person answers. A front end that shows a dialog and carries on cannot use the interface. The prompt should be answerable later, per realm, and a terminal should still be able to answer right away.

Today DocumentUi::askCredentials is a blocking call. It fills user and password, each capped at 511 bytes, and returns true when the person gave them and false when they declined. CTamsoDoc::getCredentials passes that through to the Web as a synchronous answer, so the crawl stalls inside the call. I am turning the prompt into a notification. askCredentials(url, realm) returns nothing. The answer comes back through CTamsoDoc::provideCredentials(realm, user, password) or skipRealm(realm), which request the realm's nodes again or leave them refused. Keying the answer by realm lets one answer cover every node behind the same protection. The alternative would be to keep the out-parameters and add a callback. That keeps two paths alive, so I am dropping the blocking form altogether.

TerminalUi still answers at once, from inside the call. It skips the realm when stdin or stderr is not a tty, or when the user name is empty. It returns without answering if it has no document. Because of that, an answer can arrive before askCredentials returns, and the document has to cope with that reentrancy. That is the case tests must pin down: an immediate provideCredentials retries the realm, an immediate skipRealm leaves its nodes refused, and a deferred answer wakes the crawl.